Today the WrenTide entry in Windows' list of installed programs shows only a name. It has no icon, version, publisher, install location or size, and Windows still offers Change and Repair, which the setup does not support. The uninstall record should carry the usual details, including the installed size, and turn those two buttons off. That way the entry looks complete and does not offer actions that do nothing.

WriteRegistration writes the settings key and then, under kUninstallKey, UninstallString, DisplayName and FriendlyName. It does all of this through RegistryAccess, which has only put and get, and both handle strings. The icon, version, publisher and install location are strings and can go through put. EstimatedSize, NoModify and NoRepair need to be DWORDs, though, and the struct cannot write those yet. So I'm adding a third callable, putNumber, and a system RegPutNumber that writes REG_DWORD. I'm adding it to the RegistryAccess seam instead of calling RegPutNumber directly. That keeps fakes able to record every write, and it keeps the first-error-stops behaviour uniform, because a failed set throws and the existing try ends with false. SystemRegistry has to fill the new member.

The size is passed in as installedKilobytes, placed after registry with a default of 0. That leaves existing callers compiling. The install flow should pass kPayloadKilobytes along with SystemRegistry() explicitly. Test fakes built with brace initialization may leave putNumber empty; calling it would probably throw std::bad_function_call, so those need a look. A test should check each new value name and type, that the size equals the argument, that NoModify and NoRepair are 1, and that a failing putNumber returns false before storeWorkFolder runs.